Some damaged .xls files make FreeXL write past its own buffers while reading. When that happens the whole program misbehaves or crashes, and a file that loops FreeXL can hang it forever. A bad workbook should only ever produce the usual "file not read" error, with a reason, and the program should carry on. One known trigger also needs a clear rejection before FreeXL sees it: a workbook that declares more than one shared-string table. Ordinary workbooks must still read exactly as before, with the same sheet names, values and error numbers.

Today readXls calls readWorkbook directly, in our own process. Before that, checkDeclarations walks the workbook stream's records and rejects files whose declarations are out of bounds. For a 0x00FC shared-string record it checks the total and unique counts against limit::sharedStrings. FreeXL then reads the file. Whatever FreeXL does to memory happens to our memory, so a file that slips past the checks can corrupt the process, and a file that spins FreeXL has no time limit.

One concrete trigger is a second shared-string table. FreeXL sizes its table from the first one but writes the strings of every table into it. So I count 0x00FC records in checkDeclarations and throw damaged("в книге больше одной таблицы строк") on the second. That is cheap and gives a precise message. But checks like this only close the holes we already know about. I can't patch FreeXL's record handling, and a thread would share the same address space. So I also want isolation that holds whatever the input is: FreeXL runs in a forked child.

The child closes the read end and calls alarm(childSeconds), which is five seconds. It runs readWorkbook and turns the result into a flat byte reply. The reply is 'E', the error number and its text, or 'B' followed by each sheet's name and cells, with numbers as 'N' plus the double and text as 'T' plus a length-prefixed string. The child writes the reply to a pipe and leaves with _exit. That way the parent's stdio buffers and exit handlers don't run a second time. A std::bad_alloc in the child becomes an 'E' reply with fileFormatError and "недостаточно памяти". Any other exception gives exit code 2, and a failed write gives 3. The parent reads until EOF and retries on EINTR. It caps the data at largestReply, which is 64 MiB plus 16 bytes per cell of limit::cells. Past that cap it sends SIGKILL and reports "слишком много данных". It reaps the child with waitpid, also retrying on EINTR. A SIGALRM death maps to the timeout message. Any other signal or a non-zero exit becomes "чтение прервано" with the signal or exit code in parentheses.

Decoding has to be defensive, because a child that died halfway may leave a short reply. ReplyReader checks every read against what is left of the data, so a truncated reply throws "чтение прервано" instead of reading past the string. An 'E' reply is rebuilt as a WorkbookError with the child's number. That matters because readXls rethrows fileNotFoundError untouched and wraps everything else with the path. That behaviour has to survive the move into the child. Anything other than 'E' or 'B' as the first byte is also treated as an interrupted read. Rows and columns are sent as 32-bit numbers and cast back to int. Sheets are rebuilt through addSheet, setNumber and setText, so limits already applied inside readWorkbook carry over.

Elsewhere I probably need to check whether any other caller uses readWorkbook directly and so skips the child. I should also check whether pipe, fork and alarm clash with anything the program does with signals or threads. The child's alarm only affects the child, but that still deserves a look.

For tests, the hostile-case table gets a workbook whose first 0x00E0 cell-format record is retyped as 0x00FC, with zero total and unique counts. That puts an empty string table ahead of the real one. The expected message contains "больше одной таблицы строк". Beyond that, I would pin down that normal workbooks come back identical through the child, and that a missing file still surfaces as fileNotFoundError with no path prefix.